Recordset::post and several other places hand-write a small local struct whose destructor does cleanup on every exit path. This repeated boilerplate is noisy and hard to read. The same guarantee should come from one common, readable scope-exit idiom, with behaviour unchanged, including when an exception is thrown.

Today post() declares a local BackToBrowse struct that holds a Recordset reference. Its destructor clears pending_ and sets state_ back to Browse. That way a failed postUpdate or insert still drops the edit and does not repeat the failure on the next move. The same hand-rolled pattern recurs in the action gate, the chapter tree builder, the marked views and the tree-click handler. Each one costs a named type, a reference member and an aggregate initialiser or a constructor, all for one or two statements. Qt already offers qScopeGuard, and a lambda capturing this can reach the private members directly, so the struct and its rs. prefixes go away.

The early throw while still in Browse has to stay ahead of the guard, so that it does not reset anything. The guard runs on normal return and on throw alike, the same as the destructor did. I include QScopeGuard. A test should post a record whose write fails, then check that the state is Browse and that no pending values remain. A successful post should also end in Browse.